The arrival window's mail list is being moved off the tree-widget–based list control onto a flat row list that stores each row's cells and account tag. The end-to-end Dovecot test still reads arrival rows as a list of QTreeWidgetItem pointers. Once the window switches controls, that test no longer compiles. It needs to check the same row count, user title, subject, sender and date through the new list's row access.

At present, startUpCheckFillsArrivalWindow takes the arrival form's list, calls Rows() to get QTreeWidgetItem pointers, and reads columns with text(n). It checks the row count, the "dovecot" user title, the trimmed Japanese subject, the sender containing 山田太郎, the date string, and the second row's raw HTML subject. frmArrival now builds lvArrival as a FlatListView, and rows are plain structs with cells and tag, so Rows() and item text are gone. Most of the other tests already being moved read through RowCount() and CellText(row, col), so I use the same accessors here rather than pulling out Row structs. I bind a const reference to *arrival->lvArrival so each check stays short.

Every assertion keeps its meaning and its expected values. The subject checks keep trimmed() because the header value still carries the blank after the colon. The HTML subject must still compare as literal text, which shows the list stores strings and does not render them. I probably need a look at whether this test file includes the ListView header, because that include would now have to be FlatListView. Nothing else in the test changes.